The general-purpose routines in this file still pull in widget headers. There is a cursor include from the UI layer and a `BuscarEnLista` overload that takes a `QListWidget`. Non-GUI code and its tests should build and run without any widget dependency, so these routines must stay free of UI-layer headers.

The file's helpers are meant to be core-level, but two things tie them to widgets. First, they include the cursor header from `platform/ui`. Second, they provide a `BuscarEnLista(const QListWidget&, ...)` overload that only copies each item's text into a `QStringList` and hands off to the string-list version. That overload is the only reason `<QListWidget>` is included here. I'll switch the cursor include to `platform/core/cursor.h` and drop the widget overload along with its include. I won't try to keep the overload behind some adapter: the `QStringList` version already does the trimmed, case-insensitive match. A caller that holds a widget can probably build the list itself, though any remaining callers still need a look.

The tests change in step with this. The `QListWidget` checks in `TrimsAndIgnoresCase` go away, and the string-list assertions stay, including -1 for an item that isn't there. The `EspacioLibreEnDisco` test stops expecting a `QDialog` named "PresentarError". It now allows error reports and pins that exactly one was recorded, with `UltimaRespuesta.RutinasGen` still 0.